The process-wide default alpha client handle is mishandled. After a failed call it is only forgotten, never freed, so each failure leaks a client. Opening a new default silently drops the old one. Closing the default by passing its own pointer destroys it but leaves the default pointing at freed memory. An over-long log text also throws away a handle that did nothing wrong. The default should always be released exactly once, at a moment that cannot hurt a caller still holding it. The omega side needs the same treatment, and callers' own handles must never be touched.

Today the default lives in `alpha_clnt_var`, and the wrappers manage it piecemeal. `a_clear` nulls it when the handle that failed equals it, but never calls `clnt_destroy`. `a_open_client_lib(nullptr, …)` overwrites it. `a_close_client_lib(clnt)` destroys a non-null `clnt` without checking whether it is the default. `a_clnt` also copies the default into the caller's pointer. After that, the wrappers cannot tell a caller's own handle from the default. A caller that passed the default's pointer back in would see it cleared on failure.

I want one owner of the default that knows three things: that it was handed out, that it was replaced, and that it failed. That owner lives in a shared header, probably with an omega twin, so both libraries behave the same. The default itself stays the extern C variable `alpha_clnt_var`, so existing C code that reads it keeps working, and the owner wraps it by reference. Resolution moves to `a_resolve`, which takes the caller's handle and returns the one to use. It opens the default only when none was given and none exists. It deliberately does not mark the handle as handed out, because the wrappers use it internally. `a_clnt` still exists for callers, and only when it gives the pointer away does it record `hand_out()`. The owner probably uses that mark to delay destroying the handle.

Failure reporting changes from `a_clear(c)` to `failed(given, c)`. Only the owner can judge whether `c` is the default the library chose, or a handle the caller passed in that happens to equal it. So every wrapper must pass both handles. That touches `yes_no`, `call_failed`, `put_chunks`, the `call` template, and the omega `exchange` and route wrappers. The rest of the omega sources still need a look. In `a_close_client_lib` I drop the default before destroying it, both when it is closed by pointer and when it is closed with `nullptr`. `a_clear` stays for compatibility and maps to `drop()`. The log wrapper's early refusal no longer clears anything.

Tests should pin down several cases:
- Repeated failed calls free each default exactly once.
- Reopening the default releases the previous handle.
- Closing the default by its pointer leaves `alpha_clnt_var` null.
- A caller's own handle survives a failure untouched.
- A handle obtained from `a_clnt` stays valid after a failure until the caller is done with it.
- An over-long log text returns the failure code while keeping the default.